The rule for finding the app's window is copied all over the walk and screen code. That rule says to use the delegate's window if there is a delegate, and otherwise the key window. Several walk-step files each define their own private appWindow() helper, and a few other places write the same ternary inline. If we ever change how the app window is chosen, every copy has to be found and edited, and they can drift apart. I'd like one shared way to get the app window that every one of these callers uses, with the behaviour unchanged.

Today this file has its own anonymous-namespace appWindow(). It asks AppDelegate::shared() for the delegate and returns app->window() if there is one, or Window::keyWindow() if not. The tab lookup, showOnStack, the F-code alert step's timer context, the back-to-tab step and the favorites deletion callback context all call it. The same five-line helper is repeated in the sign-ups, detail, frame-on-tab, root screens and launch walk files. Other places, such as freshStack, the photo browser and the push link router, write the ternary inline. None of this is wrong; it is only duplicated.

The obvious home for the rule is AppDelegate itself, since the fallback is defined by whether a delegate exists. I'll add a static AppDelegate::sharedWindow() next to shared() with exactly the same body, then delete each local helper and inline copy. I choose this over a free helper in some shared walk header because callers outside the walk code, like the photo browser and the link router, need it too, and they already depend on AppDelegate. The behaviour has to stay identical. When there is no delegate, the result is still Window::keyWindow(), which can be null. Every caller already null-checks the result, passes it as a QObject context, or hands it straight to a function such as openRootFrame or routeLinkFromApp, so nothing else changes. QTimer::singleShot and the ZRWebClient call take the returned window as their context object, as they did before.

The only other edits are mechanical. The if-with-initializer lines get longer, so they need rewrapping. Each file's AppDelegate include should probably already be present, but that still needs a look. To test, the walk steps should behave exactly as before. A small unit check should pin sharedWindow() to the delegate's window when a delegate exists and to the key window when it doesn't.